The AppID is written down twice: once as the APPID_QuarryWidget GUID and again as a hand-typed string used as the registration script's APPID replacement. The two can drift apart without anyone noticing. Registration should take its AppID text from the one GUID value alone.

Right now the header holds two forms of the same AppID. One is APPID_QuarryWidget, a GUID constant. The other is kQuarryWidgetAppIdText, a narrow string literal. CQuarryWidgetModule::RunScript widens that literal with WideFromNarrow and passes it to registrar.AddReplacement as "APPID". Nothing ties the literal to the GUID. If someone edits one and forgets the other, the registry AppID silently stops matching the GUID the code uses. I plan to drop the text constant and produce the string from the GUID at runtime with StringFromGUID2. I prefer that to keeping the literal next to a compile-time check, because it removes the duplicate instead of guarding it.

StringFromGUID2 writes braces and uppercase hex into an OLECHAR buffer, which fits the format the literal used. I'll size the buffer at 40, since it needs 39 characters including the terminator. It returns 0 on failure, and in that case RunScript should return E_UNEXPECTED, the same code it already returns when the script is missing. I also need to check that no other file still refers to kQuarryWidgetAppIdText. A test should assert that the APPID value registered is exactly "{2F71FC0E-C53C-4629-8E68-64F1F8174177}".